The startup test for a system close during the exit questions does not really check that the open question box goes away. In the box-open case it calls the system close request while the box is up. If the box then stays open, the test hangs or passes for the wrong reason. The test should catch a box that survives the request, fail clearly, and still run to the end.

In ASystemCloseEndsTheProgramFromTheExitsQuestions, for the BoxOpen case I drive the next QMessageBox with driveNextModal. The callback calls FormMain->CloseOnSystemRequest() twice and then does nothing with the box. If the close request closes the box, fine. If it does not, the modal loop keeps waiting for an answer, so the test either stalls or depends on something else dismissing the box. Afterwards startup.run() returning 0, `ended` and the saved registry positions are checked, and none of them says whether the box actually went away.

I want a check one event-loop turn after the request. Inside the callback I queue a QTimer::singleShot(0, &box, ...) with the box as context, so if the box is destroyed the lambda never runs and the flag stays false. When the lambda does run, it records box.isVisible() in a local flag, boxOutlivedTheRequest. If the box is still visible, it clicks the No button so the run goes on and ends instead of hanging. That needs QPushButton included for button()->click(). After the run I assert the flag is false. That pins down that the system close dismisses the box on its own, while the later assertions on the saved registry positions still get to run. The flag starts false for every case, so the non-box cases are not affected.